The meteostation program does not answer --help or --version, and it silently ignores arguments it does not understand. It should print a Russian usage text and a version, including where its data folder is and which environment variables it reads. It should do this even without a display, and it should reject unknown arguments.

Right now main constructs gui::TApplication straight from argc/argv and then sets the program identity. Nothing ever looks at the command line, so a mistyped option goes unnoticed. Asking for --help on a machine without a display would probably fail when Qt tries to open one. I want two passes over the shared os::AnswerCommandLine. The first runs on the raw argv with the HelpAndVersion check, before the application object exists, so --help and --version work headless. The second runs after construction on QCoreApplication::arguments() with the Everything check. By then Qt has stripped the options it owns, such as -platform, and whatever remains must belong to us. Checking everything up front would wrongly reject those Qt options.

Since the usage text is in Russian, gui::UseRussianLocale has to run before either pass. The usage itself comes from ProgramUsage in a new station/program_usage module. That module lists the native data folder, the files kept there and the data-folder environment variables. The demo gets the same treatment through DemoUsage, and the hid-list tool moves onto the same helper. The test entry should switch to the Russian locale as well. Tests should pin down that --help and --version exit without a display, that Qt's own options still pass, and that an unknown argument makes the program stop with a nonzero status.